When a large zlib stream is inflated, the final step briefly holds two full copies of the output at once. One copy is the growing output buffer and the other is the joined result it is copied into. For big content streams this doubles the peak resident memory by many megabytes. Peak memory during inflation should stay close to one copy of the output, and the returned bytes must stay unchanged.

InflateAs currently fills `out`, then reserves `joined` to `done` bytes and appends all of `out` in one go. Only after that does it swap `out` away, and then it appends the remaining `pieces`. So between the reserve and the swap, both buffers are fully resident. That is the peak I want to cut. Shrinking `out` piecemeal doesn't work with std::string. Freeing it early isn't possible either, because its bytes are the source of the copy. What I can do is copy it across a megabyte at a time and, after each step, madvise(MADV_DONTNEED) the whole pages of `out` that are already copied. The kernel then drops them while the string object still owns the allocation, and the later swap frees it as before.

The page boundaries need care. The first released address is rounded up from `from.data()`, so I never touch the page that holds the allocator's own bookkeeping before the data. Each end is rounded down from `base + at`, so a partially copied page and the page holding the terminating zero byte are never released. If madvise fails, I just don't advance `released` and keep copying. The page size comes from sysconf, falling back to 4096. Released pages read as zeros, so `out` must not be read after the call, which holds because it is swapped away immediately. A test should inflate outputs across page and megabyte boundaries, including sizes that are not page-aligned, and check the result byte for byte.